The "О программе" menu item only pops up a plain message box that shows the application's display name and version. It should instead open a proper About window, modal over the main window, like other desktop programs have. The plain text box looks out of place and gives no room for anything beyond a name and version number. The window should be ready when the program starts, so that choosing the menu item shows it at once, centred over the main window.

Today N2Click calls showMessage with MessageKind::Plain and a string built from QGuiApplication::applicationDisplayName(), a space and QCoreApplication::applicationVersion(). That is the whole About experience. There is an about form, TAboutForm, in the about directory, and I want the menu handler to use it instead of assembling text inline. Its own contents and layout are a separate matter and need their own look.

I plan to build the form once, in the TForm1 constructor right after FormCreate(), as a child of the main window. It stays hidden until the menu asks for it. The header comment should say exactly that: it is made hidden right after the main window, and "О программе" shows it. Building it once means repeat clicks reuse one instance and Qt ownership cleans it up with the window. Creating it inside N2Click each time would allocate per click and need explicit deletion. N2Click then reduces to calling AboutForm->showModallyOver(this), which I take to position and run the dialog modally relative to the main window. I still need to confirm that showModallyOver exists on TAboutForm with that meaning. The header needs a forward declaration of TAboutForm and the new public member. The source file needs to include about/aboutunit.h.

One edge case: the form is constructed after the layout's SetFixedSize constraint is set. As a separate top-level dialog, I would expect it not to be part of that layout, but I should check that. A test should trigger the menu action and assert that the About window becomes visible and modal with the main window as its parent. It should also check that a second trigger reuses the same instance. While editing createPages I'll also reflow the TabSheet4/TabSheet5 assignments to match the formatter.